Today any ERROR frame from the broker makes the client drop the connection and throw, even when the broker itself keeps the connection open after that ERROR, as RabbitMQ can. The error is also pinned on whichever call happens to be reading, though it often answers an earlier frame that was sent without a receipt. In particular, RabbitMQ reports a delivery to a subscription we have just unsubscribed, which is harmless because the message simply returns to the queue. Wanted: keep the connection open when the broker does, stay silent about that harmless case, and say clearly which frame an error concerns.

Right now DispatchFrame handles ERROR by calling Adapter().Disconnect() and then RaiseServerError, which throws EZQStompServerErrorMessage built from the message header, the body and any receipt header. It marks the incoming heartbeat after the command dispatch. So when an ERROR throws, the heartbeat mark is skipped even though a frame did arrive. I'll move MarkHeartbeat to the top of DispatchFrame so every frame counts, whatever happens next.

The real problem is that one ERROR path covers two very different broker behaviours. During the CONNECT handshake, or when the broker closes after the ERROR, disconnecting and throwing is still right. So I keep that path when we were awaiting CONNECTED (captured in a local before FAwaitingConnected is cleared), when BrokerKeepsConnectionAfter says the broker won't keep the connection, or when the adapter is no longer connected. Otherwise the connection stays open and the ERROR has to be attributed, not just thrown. I'll split the text building into a static ServerErrorText so both paths can format the same message.

Attribution is the hard part. An ERROR with a receipt-id names its frame. Without one it answers some earlier frame, and frames written without a receipt (SendWithReceipt without an id, WriteSend without an id, Ack without an id) leave no trace. I'll count those unawaited writes. Inside WaitForReceipts, an ERROR that arrives while waiting is stored instead of thrown. It belongs to this call if its receipt-id is one we await, or if it has no receipt-id and nothing went out unawaited before. Otherwise I remember it, keep reading, and throw it afterwards with a note. If our RECEIPT comes, the note says this call's frame was confirmed and the error concerns an earlier one. If the RECEIPT times out, the note says it is unknown whether the broker took our frame. A full set of RECEIPTs means the broker has processed everything written so far, so the counter resets there. ConfirmProcessed probes with a receipted send right after the caller's frames, so an ERROR there concerns one of its own frames. That caller needs a flag that treats earlier frames as its own. An ERROR while no receipt wait is active can only answer an earlier frame, so it throws straight away with a note that the connection stays open.

The RabbitMQ case of delivery to an ended subscription gets suppressed. I'll recognise the "Subscription not found" message together with the body "There is no current subscription with tag 'T_<id>'." and only suppress it when the id is one this connection ended. I could suppress every such message, but that would hide a genuine mistake such as unsubscribing an id that never existed. So I keep a bounded deque of ended subscription ids, capped at MaxEndedSubscriptions with the oldest dropped first. Unsubscribe adds to it, and Subscribe removes the id again so a reused id is not hidden. The RabbitMQ transport's UnsubscribeDurable and RemoveDurableSubscription must record their ids too.

On reconnect in PlainConnect, the ended list, the unawaited counter and any kept error must be cleared alongside the pending messages, because they describe the old connection only.

Tests should pin down several cases. An ERROR while connecting still disconnects and throws. An ERROR after which the broker keeps the connection leaves it open. An ERROR whose receipt-id matches the awaited receipt throws the plain text. An ERROR without a receipt-id after an unawaited send is reported as concerning an earlier frame once our RECEIPT arrives, and the other wording applies on timeout. The RabbitMQ subscription-not-found ERROR for an unsubscribed id is swallowed, while the same message for an unknown id still surfaces. ConfirmProcessed should attribute an ERROR to its own frames. The heartbeat should be marked even when an ERROR throws.